The start-mode parsing tests feed a private-network address, 10.0.0.2, through several command-line cases, including one that starts a host on it. That address may not exist on the machine running the tests, so the expected results could depend on the local network. The cases should use the loopback address, which is always present, so they behave the same on every machine.

In plans_data, the rows "two", "three, true" and "three, True" pass 10.0.0.2 as the second argument, and the last two expect it back as the parsed address. Two of these rows expect a specific mode: Host for "three, true" and Join for "three, True". The row "host on the port in the address" already uses 127.0.0.1. The row just before "one" also expects 127.0.0.1. So loopback is already the convention in this table, and 10.0.0.2 is the exception. An address that is not local to the test machine is probably fragile for a host case, and perhaps for the others too, if any code on the path checks or binds the address. I still need to check whether that is true for the code under test. Changing the inputs to a local address removes the environment dependency. It also leaves the parsing logic alone instead of making it more permissive.

I replace 10.0.0.2 with 127.0.0.1 in the input lists and in the expected addresses that hold it, so each row stays consistent. The names, modes, ports and flags stay as they are. The "three, false" row keeps "h" as its address with Join, which still covers a non-IP host string. The rows should still pin down how the third argument selects the mode and that the address passes through unchanged.